The drop-down buttons on the menu bar repeat the same styling code as the other navigation buttons, and window scaling has to look them up by object name. Every bar button should be set up and rescaled the same way, so a new button cannot be forgotten.

Right now `menuButton` creates a push button with a minimum height of 64, an expanding size policy, a 12pt bold font and the Navigation role. It then registers it in `m_entries` and wires it to `openWindow`. The drop-down loop in `buildMenuBar` copies that styling by hand. `applyScale` resizes entries found in `m_entries` and then goes through a second list of buttons found by name (`btnSiparisler`, `btnRaporlar`, and others). Two lists that must stay in step is the weak spot.

I'll split the styling into a `barButton` helper that also records each button in a new `m_barButtons` list. `menuButton` builds on that helper and adds only the entry registration and click handler. The drop-downs call the helper directly, so they stay out of `m_entries` and don't open windows. `applyScale` can then walk `m_barButtons` alone. The two bar frames also share their margin and spacing setup through a small helper. The header declares `QMenu` forward because `dropDown` returns one. A test should check that after scaling, every bar button, drop-downs included, has the scaled minimum height.